Unattended registration today picks only the first ONT out of a raw autofind reply and carries its state in shared values. I want a plain list of every ONT waiting in the autofind reply, with its port and its key (SN for GPON, MAC for EPON). The rest of the auto-registration can then work from clean data and register each waiting ONT in turn.

The parser file already turns discovery text into structured results through parseDiscovery. The auto-register header is moving from a side-effecting autoRegister, which takes SharedValues and a CommandSink, to pure builders that take a WaitingOnt. So something has to produce WaitingOnt values from the autofind text. I'll split the reply into records on "-\r\n" and skip any record without the 框/槽/端口 label. From each record I read the port, dropping colons and blanks. I read the SN and the MAC through cleanOntKey. A record passes only if its port has exactly two slashes and it has at least one key. SN wins over MAC, and the flag records which one was used, so the caller knows whether to use GPON or EPON.

Doing this as a function that returns a list, rather than sending commands, keeps it easy to test. A test should check a mixed GPON/EPON reply and records with a malformed port or no key. It should also check a port written with spaces and a colon, and that the order follows the reply. The WaitingOnt struct itself still has to be declared in the parser header.